The placement preview in the file select frame always shrinks or grows the label and picture to fit the widget. There is no way to look at the label at a chosen size, and a freely placed picture can only be nudged with the move buttons. I want a zoom choice on the placement bar: fixed percentages from 400% down to 25%, plus a "fit" entry that stays the default. I also want to drag the picture with the mouse, with the movement counted in label pixels, so placing it by hand is quick and predictable.

At present `PlacementPreview::paintEvent` works out one scale from the union of the label and the picture's rectangle, with an 8 pixel margin, and centres that union. The widget does not handle the mouse. Moves come only from the move buttons, which call `OnMove(dx, dy)`. I plan to keep the fit calculation as the default, a zoom of 0. A positive zoom replaces the scale with that factor and centres the label itself, not the union, so the label stays put while the picture moves. The scale that paint actually uses has to be stored. The drag converts screen deltas with that stored scale, and a test can read it back through `AppliedScale()`.

A drag should move the model only in whole label pixels. At 200%, small mouse steps would truncate to zero every time if I converted each step on its own, so I carry the fractional remainder from one move event to the next and reset it when the button goes down. The move handler returns early when the left button is not held, when there is no picture, or when the stored scale is not positive. After each real move it calls `onDragged`, and the frame passes that on to its `onMove` callback. The combo box gets the object name `kZoom`, the items 400% through 25%, then the fit text, and starts at index 7. Its change signal still has to be connected to `SetZoom` using `kZoomFactors`.

The test should check that the default index is 7 and that item 7 reads "ﾌｨｯﾄ". Choosing index 1 and repainting should give a scale of exactly 2.0. The test then switches to free placement and drags by (10, 4) screen pixels. That should fire `onMove` exactly once and move the source rectangle by (5, 2). I send the move as a hand-built `QMouseEvent` so that it carries the held left button, which `mouseMoveEvent` checks for.